Every keystroke in the gear calculator makes the shift chart repaint itself in full: the backdrop goes down again and then every line and label is stroked again, even when the edit moved only one gear's line. While typing, most of each paint redraws lines that did not change. I want a keystroke to repaint only the parts of the chart that the edit touches. The window must still show exactly what a paint from scratch would show, with no lines missing and no stale lines or labels left behind.

Today the layout has PaintBackdrop, which caches the frame, grid, ticks and ghost lines into m_backdrop, and PaintLines, whose bGhosts flag picks either the ghost lines or every other line. The widget probably copies the backdrop and then calls PaintLines for all non-ghost lines, so every keystroke costs a full repaint. The layout cannot paint a chosen subset of lines, and it cannot work out which pixels a line occupies. That is why the widget has no way to limit its update.

I'll replace the flag with a predicate over line indices and keep a two-argument overload that selects the non-ghost lines. PaintBackdrop then passes a predicate that selects the ghosts. I'll also add an optional rectangle, so segments and labels whose reach misses it are skipped. The per-segment clip-and-map work moves into MappedSegment, and the label placement into LabelRect. ChangedArea can then reuse both to join what a line covered before the edit with what it covers after, padded by Reach for pen width and antialiasing. Because segments can now be skipped, the subpath check has to compare mapped points instead of clipped data points. Otherwise a skipped segment would leave a false join in the path.

In the widget, m_settledPicture holds the backdrop plus the guides that stayed put on the last move, and m_settled records which lines those are. A paint then draws that picture and only the moving lines, clipped to the dirty rectangle. The picture is null whenever it needs painting again, and any palette, font, size or axes change must clear it. A line count that differs between edits probably needs a full repaint.

The test should type a run of edits across several gears, the tire and the RPM, and compare each grabbed window against a fresh grab forced by a palette change. It should allow a small per-channel difference, because antialiasing at the clip edge can round a shade differently.